The program loader has two faults. An overlay line whose end address equals its start, meaning an empty stretch such as a chapter with no words, is refused as an error, but it is a legitimate overlay. Entering it should simply restore nothing. Separately, naming a directory as the program file, or hitting a read error partway through, is treated as end of file. The emulator then reports the program "loaded" and runs an empty or partial program. Such files should fail with the host error and "Cannot open binary program". The paper tape reader file should fail the same way with its own message.

`overlay_line` rejects a line when `e <= f`, so `O01 300 300` is refused even though it describes a zero-length overlay. `o.image.assign(M.store + f, M.store + e)` already copes with an empty range, and everything else about the overlay follows from `first` and the image. Relaxing the check to `e < f` is enough. An inverted range such as 300 to 299 must still be refused, so I'll swap that into the refused-lines test in place of the equal case.

The file problem comes from `load` opening with plain `fopen(name, "r")`. On a typical host that call succeeds for a directory, and the first `fgets` then fails. Every `fgets` in `load` treats a null return as end of file: the header probe, the skip-to-second-pass loop and the main line loop. A directory therefore becomes an empty program that gets "loaded", and a genuine read error in the middle silently truncates the program.

I want two things. First, a shared opener for text input, `open_text`, that the loader and `ptr_open` both use. It probably needs to refuse a non-regular file up front so that `errno` carries something like EISDIR; I still need to check how it behaves on each host. Second, a wrapper around `fgets` that distinguishes end of file from `ferror(f)` and, on error, ends the run with the same report as a failed open. That report (the optional "name: strerror" line on `M.err`, then `fatal("Cannot open binary program", 0)`) currently sits inline in `load`. I'll lift it into a small `[[noreturn]]` helper so the open path and the read path print identically. The helper must take `errno` at the point of failure, before any other call can overwrite it. If `name` is null, only the fatal line prints, as today.

Because a read error now calls `fatal` from inside the loops, and `fatal` presumably throws (the existing catch-and-rethrow suggests so), the file has to be closed on that path too. The current try/catch covers only the main loop and leaves the header and skip loops uncovered. A small RAII closer built right after the null check covers every exit, normal or thrown. That lets me drop the try/catch and the trailing `fclose`, and the main loop flattens back to one level. The closer is only constructed once `f` is known to be non-null, so `fclose` never sees a null pointer.

Otherwise the loop body stays the same: the `L`, `E`, `T`, `X` and `O` handling, the word lines, `chapter0` after the loop, and the "loaded" log. `ptr_open` keeps its own message, "Cannot open paper tape reader file", and only switches to the shared opener. Whether a read error on the tape reader mid-run needs the same treatment is a separate question I'll leave for now.

Tests should cover three things. An empty overlay loads and logs "Overlay 1 from 300 to 299". Entering it reports zero short words and leaves the word already stored at 300 untouched. A directory given as the program file produces exactly "adir: Is a directory" on the error stream, the fatal message on output, and no "loaded". A directory given as the reader file for a program that opens the reader fails the same way with the reader's message.